Nothing in the code today can tell how big a flash partition such as /dev/mtdblock0 or /dev/mtdblock1 is, or whether it exists at all. The answer is needed on the real board and on the host board, where partitions are plain files laid out by the runner. It has to be callable from any thread.

The board layer exposes a declaration in the shared header taking a board path and returning the size in bytes, or -1 when the partition is missing. On the host board it is a stat of board_path(path), and anything that is not a regular file counts as missing. On the real board board_path returns the path itself, so I open the node read-only with O_CLOEXEC and ask the kernel through BLKGETSIZE64. That needs linux/fs.h and cstdint. Using stat there would not work, because st_size of a block device is not its capacity.

Every failure collapses to -1, whether open fails or the ioctl fails, as it would on a non-block node. The fd is closed on both paths. The function keeps no state, so any thread can call it. The ioctl result is a uint64_t and I cast it to long long. Next to this, the params store's write_all moves into utils as pwrite_all, probably so partition writers can share it.

A host-board test should check that a laid-out file returns its exact size, and that a missing path or a directory returns -1.